Every fuzz harness opens its plot with the same hand-copied setup: a virtual metafile, kavini, jqqlev at level 1, and silenced messages and protocol. The copies can drift apart. The harnesses should share one definition of this silent plot opening so they stay consistent and are easier to maintain.

Right now this harness's open_plot calls metafl("VIRT"), kavini, and jqqlev(1, 3, "fuzz"), then zeroes kernel.messageUnit and kernel.protocolMode before doing its own screen setup. Several other harnesses carry the same five lines, and one has a helper that does nothing else. If the setup ever changes, for example to mute another channel, every copy needs the same edit. I'll move the shared steps into a helper, kavrix::fuzz::open_silent_plot, declared in a fuzz_plot.h header.

I'm keeping each harness's open_plot wrapper wherever it does extra work. Here that's qqInitGlobalVar and the BdfFontCache allocation. Elsewhere it's chacod or texmod. The harness whose open_plot held only the shared setup can call the helper directly from its static initializer. The helper must still return the context from jqqlev, with both fields zeroed, and it must run exactly once per process through the static. The build rules still need a look so the helper's definition gets compiled into every fuzz target. A quick run of each target on a trivial input should show unchanged, silent output.